Hosts can set a module's or a thread's trace level only when they register the target, and they cannot move a log file aside without restarting. So a long-running process cannot turn one module's tracing up or down at run time. It also keeps writing to a renamed file after log rotation. The wanted outcome is two capabilities. First, exported calls that change a module or thread target's level by name, where 0 means the main level of the moment. Second, a call that reopens any log file whose name now points elsewhere. Both must be usable from ordinary host code, and lines must land whole.

TargetList today hands out only const TraceTarget pointers. Find hashes and measures the NUL-terminated name in one pass with FNV-1a. It then probes the open-addressed Index with acquire loads, and its slots are atomics of const TraceTarget*. Find takes no lock and allocates nothing, which is what lock-free emission relies on. The new level setter and the reopening of target files both need to change a target's level atomic or stream. A const pointer from Find cannot do that without a const_cast, and a const_cast would hide the mutation from the thread-safety analysis.

I am not making Find itself return a mutable pointer, because then any emission path could write through it. Instead I move the probe into a private FindIn that returns TraceTarget*. Find keeps its signature and stays lock-free by forwarding to FindIn. Next to it I add FindToChange, which takes the CriticalSectionLock, is annotated RAZEZIR_REQUIRES(lock), and calls AssertHeld before returning the mutable pointer. That way the compiler checks that a caller holds the list lock when it asks for permission to change a target. In the registration file, SetTargetLevel probably holds both locks and uses this call. The Index slots and Insert then have to carry TraceTarget* rather than const, or FindIn could not return a mutable pointer without a cast. Readers still load with acquire, so publication of new targets is unchanged.

One edge case is an unknown name, which still ends at a null slot and returns null, so SetTargetLevel does nothing. The empty-index case also still returns null. FindToChange does the same probe as Find, so a name is matched on exact length and units, and a prefix never matches. Because Find and FindToChange share FindIn, the two lookups cannot drift apart.

Tests should check that Find and FindToChange return the same target for a name, and null for an absent one. They should cover SetTraceModuleLevel and SetTraceThreadLevel changing emission for a later call, with 0 restoring the main level. They should also check that the module ceiling drops when the highest target is lowered. For reopening, a test should rename the main log and a target's file, call ReopenTraceFiles, and confirm that new lines go to the fresh file.